When the IFF chunk walker reaches the end of its bytes, a caller cannot tell whether the data ended cleanly on a chunk boundary or was cut off mid-chunk, for example in a partial header. Callers need to know when the input was truncated so they can report it.

Right now CIffChunkWalker::Next has two ways to stop early. If fewer than 8 bytes remain, it skips them and returns Step::End, and that looks exactly like a clean end with zero bytes left. If the declared length runs past the data, it reads what is there into the chunk and returns Step::Truncated. That second case is visible at the call, but the first silently drops a partial header. I'll add a sticky m_bCut flag with a Cut() accessor. It gets set when any leftover bytes (more than zero, fewer than 8) are discarded and also on the Truncated path, so one query after the loop answers "did the input end inside a chunk".

A chunk-level IsCut(), comparing the data size against m_nLength, covers the per-chunk view. The flag has to be ORed and never cleared, because a later Next call returns End with zero remaining and must not reset it. Tests should check that walking exact chunk data leaves Cut() false, that 1 to 7 trailing bytes set it, and that a short data span sets it.